Online play gives no way to measure round-trip latency between machines. Each guest should be able to time its link to the host, and the host should time each slot's link. The host should also share what it measures of every slot with the players, so lag can be shown and acted on. Input packets should carry what this needs.

Today an INPUT packet carries the newest frame, the confirmed frame, a per-slot ack array and then the input blocks. There is nothing in it that can time a trip. Input packets already flow both ways all the time, so I put the timing on them instead of adding a separate ping kind. The sender stamps each packet with its own clock in milliseconds, and the stamp is never 0. It also echoes the last stamp it received, along with how long it held that stamp before replying, so the far side can subtract the hold. The host additionally sends round_trips, one per slot, where 0 means unknown. The stamp and echo go on the wire as 4 bytes each. The hold and each trip go as 2 bytes, read back with read_ranged from 0 to 65535. They sit right after the acks and before block_count, in both write_packet and read_body.

Because the layout changes, PROTOCOL_VERSION has to go up. A zero stamp can only come from a sender that never set one, so the reader refuses it by clearing r.ok. The round-trip test should use extreme values, such as an echo near 0xffffffff and a hold of 65535. Another test needs to check that "no stamp" is refused. The fuzz seeds need the new fields as well, and the size-bound check should probably be repeated for the fullest input packet.